Every synchronize() call on the defaults store writes, flushes to disk and renames the file on the calling thread, i.e. the main thread. A disk flush can take milliseconds on a busy machine, and sliders set and synchronise on every step, so dragging a slider can stall the UI. Synchronising should hand the write off so the caller never waits for the disk. The file must still always hold a whole store with the latest values. Failed writes must still be logged and retried. Callers and tests need a way to wait until the file is actually written.

Today synchronize() returns early when nothing is dirty. Otherwise it encodes values_ into a binary plist, writes it to a temporary file beside the store, flushes it to disk and renames it over the old one. It returns false when that fails. All of this happens inside the caller's call, which is fine for correctness but ties slider responsiveness to disk latency. The store is documented as main-thread only, with no lock.

I want one writer thread per store, started on first need. synchronize() still encodes the plist on the calling thread. That way values_ stays main-thread-only and never needs a lock, and the file holds exactly the values of that call. It then hands the bytes over under a small mutex. A snapshot not yet taken by the writer is simply replaced, so a hundred slider steps collapse into a few writes, and the last one wins. A requested/completed pair of counters lets flush() wait until every snapshot asked for so far is written. I am not spawning a thread per call, because that would lose the coalescing and the ordering. Encoding on the writer would mean sharing the map across threads.

Failure reporting moves. synchronize() now returns true once the snapshot is handed over, and false only when the store is read-only or encoding fails. The writer records a failed write and logs one line. flush() returns false after it. hasUnsynchronizedChanges() stays true while it is set, and the next synchronize() retries even if nothing else changed. A second flush() with no new write in between should still report false. The destructor synchronises what is left, stops the writer and joins it, so a scoped store is on disk when it goes. The log sink may now be called from the writer thread, and the header comment has to say so. The blocker test opens a path under a regular file, which gives ENOTDIR. That is probably better treated as "nothing there yet" than as unreadable, so the failure shows up at write time.

Elsewhere, anything that reads the file right after synchronising must flush first. That includes the controller test's onDisk helper and the benchmark's Store setup. The benchmark Store must also reset its defaults before deleting the folder, so the writer is not writing into a vanishing directory. A second benchmark measuring set, synchronize and flush shows what the disk itself costs.

In the tests, each synchronize() whose result is checked on disk gets a flush(). The inode check for an unchanged synchronize still holds after flushing. A new slider loop of 100 steps must leave 1.0 in the file, which pins down that coalescing keeps the latest snapshot. The failed-write test expects synchronize() true, flush() false, one log line, the change still pending and the value kept. In the killed-writer test, the child should flush before signalling readiness, so the kill lands after a real write.